The screen state lives in two places today: the shared game record keeps a state and a resume state, and the screen flow keeps its own copy. Outside code, such as the level loader, sets the record's state directly. The flow then has to notice the mismatch and catch up. The flow should own the screen state alone, so the two copies cannot drift.

TGame holds State and ResumeState of type TGameState, and the enum is defined in this header. TScreenFlow::Show writes that field, and Current() compares it with shown_ and re-arranges when something outside has changed it. The flow's own comment says the level loader sets it that way. Callers also step into the flow by string through ChangeGameState("gsLoading" / "LevelComplete" / "StartNewLevel"). The play session reads Game.State to decide whether the board takes keys and what to draw. So the rules record carries screen concerns, and the flow has to poll it.

I'll drop State, ResumeState and the enum from TGame and update the header comment. The flow will keep state_ and resumeState_ and expose State() along with named transitions (title, play, pause, resume, instructions, level loaded). The enum probably moves into the screen-flow header. The play session and the tests will read the state from the flow or the snapshot. Pause has to remember the state it came from so that Resume returns there. The existing tests should pin down menu → instructions → game, Escape pausing and resuming with the clock, and the level map.